The control identifiers in our code are the form designer's Chinese names: 编辑框年, 通用对话框1, 选择框4, 渐变进度条1, 标签1, 主窗口 and so on. Many say only what kind of widget a control is plus a number, not what it is for. They are also awkward to type and hard to search. We want each control to have an English name that says its role, such as the target year box or the schedule timer, in the code and the tests. The designer's own names must still appear where they are shown today, such as the strings a window records, so existing output and diagnostics read the same.

Today every `Ctl` value except `Count` is spelled with the designer's name. The window base tests call `w.SetText(Ctl::编辑框年, ...)`, `w.GetProperty(Ctl::通用对话框1, Prop::FileName)`, `w.SetPeriod(Ctl::时钟定时, ...)` and `w.SetTicked(Ctl::选择框4, true)`. A name like 选择框4 ("check box 4") says nothing about what the box controls, and a reader has to go back to the layout to find out. The recording window writes strings such as "get 编辑框1.Text", "set 选择框4.Ticked=1", "set 渐变进度条1.Position=40" and "colour 标签1". Those strings use the designer name, and the tests assert them exactly.

The cause is that one name was doing two jobs: it was the identifier in the code and the label a person sees. I want to separate the two. The enumerator gets a name that states the control's purpose: `TargetYear`, `OpenDialog`, `PowerOff`, `ScheduleTimer`, `ClockTimer`, `ReminderTimer`, `YearUnit`, `MainWindow`, `TaskPath`, `StartWithSession`, `CpuLoadBar`. The designer name stays as data. In the layout I pair each control with its designer string through a small `Named` struct, and `Base` copies both into the `ControlSpec`. That way `ControlName`, and probably whatever builds the recorded call strings, keep producing the Chinese names.

The other option the code suggests is to rename the enumerators and derive the displayed name from them. That would change every recorded string and every diagnostic, and the designer names would drop out of the output. Keeping the designer string in the spec is cheaper and keeps the output as it is. The enum values and their meaning stay the same, only their spelling changes. Some renames rest on my reading of what a control does: 标签1 becomes `YearUnit`, 编辑框1 becomes `TaskPath`, 渐变进度条1 becomes `CpuLoadBar`. I should check each against its caption and the code that fills it.

Moving the names probably means the enum now lives in its own header. This test, the two window test fixtures and anything else that names a `Ctl` have to include it alongside "core/layout.h". The fixtures' `kTargetBoxes` and `kOptions` arrays, `Save()` pressing `Ctl::SaveButton`, and every `Get`/`Text`/`Tick` call need the new spellings. The layout helpers `Group`, `Label`, `Value`, `Picture`, `TimeEdit`, `Button`, `Radio`, `Check` and `Combo` take `Named` instead of `Ctl`. The parent constants `kWin`, `kTask`, `kOptions` and `kInfo` stay plain `Ctl` values, now `MainWindow`, `TaskGroup`, `OptionsGroup` and `InfoGroup`. I still need to search for any remaining Chinese enumerators so nothing fails to build.

The edge cases are the ones these tests already cover, and none of them should change behaviour. `Ctl::Count` keeps its name and still gives `kNoColour`. The main window still takes no text colour. A destroyed window still reports all eight attempted uses to the alarm, and the last one is still the dialog's FileName. Setting a period on a control without a timer, such as `TargetYear`, is still ignored. A position outside the range is still clamped to 0 or 100.

For tests, I only re-spell the enumerators and leave every recorded string and every count as it is. If "get 编辑框1.Text", "set 选择框4.Ticked=1", the three 渐变进度条1 positions and "colour 标签1" still match exactly, that proves the designer names survive as display text while the code uses the new names. The text-colour test loops over every spec and compares `spec.textColour`. That loop also confirms the added designer field did not shift the other values in the `ControlSpec` initialiser.